Opening an airfoil file is fragile today. The file must match the layout its ending implies, or it fails with an unhelpful integer message. Some broken files, such as a contour that ends at the nose, are still computed into meaningless cm0 and a0 values. I want the reader to accept whichever layout the content actually has. A file that is no usable airfoil should say why, both in the error report and in the view, and should leave Edit5 and Edit6 alone.

Right now `Button2MouseDown` calls `ProfilLesen`, which chooses .dat or .koo/.pro strictly from the last three characters of the name. For an unknown ending it throws `IntegerFehlertext("")`, an integer error with no content. After reading, `ProfilFehlerhaft` decides the "Problem" warning. The only guard before computing is `LetzterPunkt < 1`. A file ending at the leading edge therefore still reaches `Momentenbeiwert` and `Nullauftriebswinkel`, with the lower contour running from the nose through the nose, giving 0 / 0. I could add more special cases to `ProfilLesen`, but detecting the layout from the content belongs in one place. So I delegate to `KonturLesen` in kontur_leser.h, which returns a `KonturBefund` with a `problem` flag and an optional `fehler`.

I add `ProfilDateiLesen(dateiName, bytes, daten)` as a function that never throws, so tests can feed raw bytes without a dialog. It builds a `TextLeser`, which now exposes all lines as a span, and passes in `ProfilArtVon(dateiName)` and `AnzeigeText` so file text is decoded from Windows-1252, with NULs replaced and long texts cut. In `Button2MouseDown` I keep the warning on `problem`. On `fehler` I store the reason in `daten.konturFehler` and throw `Fehler` so `Ausfuehren` reports it before Edit5 and Edit6 are touched. The old nose-end test must change. New tests should pin down four things: the reason in `konturFehler` and in the report, unchanged Edit5 and Edit6, no throw for arbitrary bytes, and the content-based layout choice, whose exact rules still need a look in kontur_leser.